A session played in a real window is not yet proven to replay faithfully. Recording and replay are probably covered only where the input manager is driven directly. Nothing runs the actual game binary in a window on a busy display, records that session, and then checks that replaying it both headless and in a window ends in the same game state. Without such a check, drift in windowed timing or pumped input could make a bug report's replay diverge unnoticed. An end-to-end test should catch this, and it should be skipped cleanly when no X display is available.

This test file already launches the game as a child process through RunGame, which returns the exit code and stderr, and it already has X helpers that find the game's mapped window. The screenshot test shows the pattern to follow: give command-line flags, then assert on the exit code and on output files. What the file lacks is a round trip through recording. Unit tests of the recorder and the script parser can show that input manager state matches frame by frame. They cannot show that a windowed run on the fixed-rate pacer, where frame deltas come from a real display, produces a recording that replays to the same world. The end-to-end test has to cover exactly that.

The plan is one test, skipped with GTEST_SKIP when DISPLAY is unset (scripts/test.sh starts Xvfb). It first plays 240 frames of docs/dig-a-shaft.script from KELVANE_SOURCE_DIR in a window, with --record to a replay file and --game-state to a played JSON. It then replays that file twice, once with --headless and once without, and each time writes a replayed JSON that must match the played one byte for byte. I compare the raw files and do not parse them. Byte equality is the strict claim I want, and it needs only a small ReadFile helper built on istreambuf_iterator, so I add <fstream>, <iterator> and <filesystem>.

There are edge cases to handle. Parallel test runs must not collide, so every path is built from /tmp plus getpid(). The game also keeps an always-on last-session recording in the player's state folder, so each run gets XDG_STATE_HOME pointed at a per-test folder through RunGame's environment argument. That keeps the real user state untouched. When the test ends I remove that folder with remove_all and delete the replay and JSON files. A failing ASSERT skips this cleanup, but because the names are unique per process, leftover files in /tmp are acceptable. The recording is made once and reused for both replays. Because the windowed replay overwrites the same replayed JSON, each comparison reads the file right after its own run, and the failure message names which mode diverged.

The test pins down one thing: the state after replay equals the state after play, whatever the presentation mode. Separately, I wrap the long map_state condition in FindShownWindowNamed onto two lines. Behaviour does not change.